When importing enough photos to qualify for a progress dialog, the import waits for the background checks by polling in a sleep loop. This wastes time and can add latency after the checks finish. The import should continue the moment the checks are done, or when the progress delay runs out.

Right now, when jobs.size() reaches ProgressFrom, PhotoImport::Import sets a QDeadlineTimer for g_progressDelay. It then sleeps on the calling thread in 5 ms steps until the future finishes or the deadline expires. So after the checks complete, it can still sit for up to one sleep interval, and until then it keeps waking for nothing. I want the caller woken by the completion itself. I'll create a QSemaphore held in a shared_ptr and attach a continuation with future.then(QtFuture::Launch::Sync, ...) that releases it. Then I do a single tryAcquire(1, g_progressDelay). The shared_ptr matters because the continuation can fire after Import has returned, when the dialog path ends up being taken.

With Launch::Sync, the continuation runs on the thread that finishes the future, or right away if the future is already done, so the release can't be missed. The later !future.isFinished() check stays as the decision point for whether to show progress, whichever way the wait ended. Cancellation or an exception in the future should probably still resolve the continuation, but that needs a look. With QThread and QDeadlineTimer no longer used, their includes can go. A test should check that a fast check run returns well within g_progressDelay with no dialog, and that a slow one still gets the dialog once the delay passes.